The sale/purchase line dialog cannot be used from the keyboard or with a barcode scanner. Its title is "Varuz Uzedovazu" for both sales and purchases, which is unclear. The product can only be picked from the list, not typed or scanned. Price and quantity open the number pad as soon as they get focus, so tabbing through the form keeps popping the pad up. Typing digits does nothing. The dialog should be titled "Sale Item" or "Purchase Item" to match the form. A typed or scanned exact product code should select that product. Price and quantity should accept typing, and the pad should open only on a click or Enter. Tab should move through every field without opening the pad.

Today CTransItemDlg builds price and quantity as plain QLineEdits through AddField. Getting focus routes through EnterNumber, which opens the number pad and afterwards hands focus back to the product combo. That explains why the existing test expects the product combo to hold focus after the quantity is set. The product combo is not editable, and the title is one fixed string. I want each numeric field wrapped in a CPadField over a CColorEdit, wired with two member pointers on CTransItemForm. One is the "enter" path (EnterPrice for the pad) and one is the "take" path (TakePrice for a typed value). Each call is followed by ShowForm, so on-hand and totals refresh. EnterNumber goes away, and the AddPadField helper keeps the wiring for price and quantity alike.

For the product, I make the combo editable with NoInsert, so typed text never becomes an entry. I also drop its completer, because inline completion would jump to any product that merely starts with the typed text. Filters on the combo and its line edit let me catch Enter. From there, IsTypedCodeNew and PickTypedCode match the exact code, ignoring letter case, and ProductEntered acts on it. ShowChoice also has to put unmatched text into the edit field when the combo is editable, so an edited line's vanished product still shows. The title comes from m_form.IsSale().

Tests should pin down several things. The title should read "Sale Item" for a sale. Focus should stay on quantityEdit after the pad. The Tab chain should go product, desc, price, quantity, on-hand, tax, OK, Cancel and back, with no prompt shown. Typed quantity that exceeds stock should still raise the force-through question. The remaining test covers a scanned code picking only its own product, with Enter then taking a complete line.